When a bzip2 entry (in our own archives or in a ZIP using method 12) is truncated, damaged, or runs past its declared size, decoding just stops quietly. The only sign of trouble is that the caller's CRC check later fails. The caller can't tell a damaged stream from a truncated one or one that is too long, so the error it reports is vague. A zero-size entry whose stream still holds data isn't caught at all. Both bzip2 decoders should report how decoding ended, in the same way the PPMd decoder now does.

Right now `DecodePieces` returns nothing and bails out silently in several places. It stops when `Fill` fails, when `Fill` yields zero bytes, and when a short piece shows the stream ended early. It also stops, dropping the piece, when the last full piece isn't followed by a clean end. `Bzip2Decompress` and `ZipBzip2Decompress` pass that silence on, and the header comment tells callers to rely on the CRC check failing. That throws away information the loop already has at each exit point. The PPMd side is moving to a status return and no longer flips a bit in the CRC register, so bzip2 should match it.

The status values are already there, so I'll have `DecodePieces` return a `DecodeStatus` and map each exit to one of them:
- A failed `Fill` is `Damaged`.
- A zero-byte fill, or a short piece, means the input ran out before `size` bytes, so it is `InputEnded`.
- The case where the last expected byte arrives but `EndsHere` says no is ambiguous. The stream might carry more data (`TooLong`), or its end marker might be corrupt (`Damaged`). The reader already tracks `broken_`, so I'll expose it through a `Broken()` accessor rather than teaching `EndsHere` to return a richer result. That keeps `EndsHere`'s boolean contract and its other uses unchanged.

There is also a gap the old code hid. When `size` is zero or negative, `left` starts at 0, the loop never runs, and nothing ever checks that the stream is empty. A zero-size entry with data in its stream would pass the CRC check. So after the loop I'll return `Ok` only if `EndsHere()` holds, and `TooLong` otherwise. In the normal case the loop ends only through the `n == cap && left == 0` path, which has already called `EndsHere` once, so this calls it a second time. I need to look at `Bzip2Reader::EndsHere` to confirm a repeat call after a true result still returns true and doesn't consume or misread anything. If it doesn't, I'll remember the first answer instead. The piece-dropping behaviour stays the same: only the returned status changes.

Both public functions then just return what `DecodePieces` returns. The header declarations and comments change to match, and the header includes the status definition. Every caller of `Bzip2Decompress` and `ZipBzip2Decompress` now has a status to act on. They probably should map non-`Ok` results to a specific error instead of waiting for the CRC. That needs a look in the entry-decoding code and the ZIP extraction path, since the old entry dispatcher is being reorganised along with this.

Tests should cover both decoders:
- an exact stream gives `Ok`;
- a stream cut short gives `InputEnded`;
- corrupted compressed bytes give `Damaged`;
- a stream longer than `size` gives `TooLong`;
- `size` of zero over a non-empty stream gives `TooLong`, while an empty stream with zero `size` gives `Ok`.

For the ZIP variant, I should also check that a `packedSize` bound cutting off the end marker is reported as something other than `Ok`.